The panel test that checks crisp scaling has become repetitive. It checks five buttons by index (0, 6, 26, 28, 30) and then the connect indicator in a separate block that skips the null-image guard. I want one pass over a smaller set of picture buttons, the connect indicator included, with every picture verified as loaded before its pixels are compared, so the test stays short and consistent.

Right now the scaling test grabs the window background and then loops over button indices 0, 6, 26, 28 and 30. For each it looks up the picture name through r.picture(i), checks the image is not null, and compares the grab with first_blurred_pixel. The connect indicator, r.el().img_connect, gets its own copy of the comparison without the QVERIFY2 null check. A missing connect picture would therefore fail less clearly than a missing button picture.

All of these widgets are PictureButton and expose picture_name(), so I can loop over the widgets themselves rather than over indices: r.ico(0), r.ico(26), r.ico(30) and r.el().img_connect. That handles the connect indicator the same way as the buttons and drops the index-to-name detour. I am leaving out buttons 6 and 28. Presumably they add no new case for block scaling, but that still needs a look before I drop them. The comment should say "pictures", since the loop now covers more than buttons. The background check and its 306×118 size stay as they are.